The test helper that builds PNG images from explicit rows, colour type, bit depth, palette and transparency data uses a struct named `PngSpec`. That name reads like a specification or a test case rather than a description of a picture's layout, and it gets confused with the many "spec" helpers and variables in the tests. The shared helper type should get a name that says what it holds, and every test that builds PNGs through `writePng` should use the new name. The PNG bytes these tests produce must stay exactly the same.

Today the shared test header defines `PngSpec` with width, height, colour type, bit depth, an interlace flag, palette, palette alpha, row data, a colour-key flag and the key itself. `writePng` takes one of these and drives libpng from it. In this image test file, `pngOf` builds one from a QImage as 8-bit RGBA rows, and the raw-resize test builds a 3 by 2 opaque RGB one by hand. Both call the local variable `spec`. The decoder tests also return `PngSpec` from `directSpec`, `packedSpec` and `paletteSpec` and store it in `TwinCase::build`. The word "spec" is overloaded there, which is why I want the type called `PngLayout`.

This is a pure rename. The fields, their order and the aggregate initialisers stay the same, so the brace lists `{w, h, type, depth, interlaced, {}, {}, {}, false, {}}` still bind to the same members. In this file I change the type name and rename the locals from `spec` to `layout` in both places, so the `rows.push_back` calls and the `writePng` arguments follow. I considered a `using PngSpec = PngLayout` alias as a transition step. I don't want it, because an alias would keep the old name alive and the point is to retire it. So every user changes now, including the `using test::PngSpec` declaration in the decoder tests. I'll grep the whole project for any remaining `PngSpec` before building. I'm leaving the helper function names like `directSpec` alone for now, since renaming them is a separate question.

No behaviour changes, so no new test is needed. The existing tests are the check: they must compile, and the resize assertions on `catchImage` and `resizeImage` and the decoder comparisons should pass unchanged. A failure would mean the rename changed the PNG bytes, which it must not.